The Windows-1252 to Unicode mapping is declared in the system font header and defined inside the FreeType rasteriser source, next to atlas packing, even though it has nothing to do with FreeType. Code that only needs to decode Windows-1252 text has to pull in the font loader to get it. Move the conversion into its own text-encoding module, keeping its behaviour exactly the same.

Today `Windows1252ToUnicode` sits in the FreeType-backed font source. It uses a 32-entry table, `kHighControlRange`, for bytes 0x80 to 0x9F, where a zero marks one of the five undefined slots. Those undefined bytes, and every byte outside that range (ASCII and 0xA0–0xFF, which match Unicode), map to their own value. The header documents this as part of `SystemFont`'s interface, and the font test file checks the euro, a curly quote, an undefined byte, 0xE7 and 'A'. None of that depends on font loading. It is only there because the rasteriser probably uses it when choosing which code points to render.

I'll move the function and its table, unchanged, into a dedicated windows1252 module and include that header from the font source, which probably still calls the conversion. That also lets me drop `<array>` here. The declaration and its comment leave the system font header, and the test leaves the font tests. It should come back in a test for the new module, with the same cases, so the undefined-byte passthrough and the lower range edge stay pinned. Any other callers that relied on the system font header for this function still need a look. They will have to include the new header, and the build files need the new source added.